The LZRW1-A, LZRW2 and LZRW3-A compressors each compute their match hash the same way: they load four bytes at the current position and mix them. Nothing in that step knows where the input ends, so near the tail it probably depends on bytes beyond `source + length`. The hashing should respect the real end of the input and be shared by all three compressors. Compressed output should stay decodable by the existing decompressors.

Today `Lzrw2Compressor` hashes twice, once in `Item` and once in `SettledItem`. Both compute `(HashProductOf(Load32(s)) >> 4) & 0xFFF` from `s` alone. The LZRW1-A compressor does the same. LZRW3-A keeps `& 0x1FF` instead, which selects the same low nine bits of the shifted product. None of these structs holds the input end, so whether `Load32` stays inside the buffer near the tail depends on `CompressWith`, and that still needs a look. I want one helper, a `HashWindow`, that takes both `s` and `end`. It gives back the 12-bit value, and LZRW3-A masks it down to nine bits itself, so its partition choice can match today's wherever the helper agrees with the old formula. Patching each call site with its own tail check would leave four copies of the same logic to drift apart, so I'd rather not.

In LZRW2 the policy gains `end` and `hashes` right after `base` and before the defaulted `counter`. `Compress2` then builds it as `{hash, phrase, source, source + length, {}}`, and the other two entry points change the same way. I also need to check that any other code that builds these structs is updated too. Tests should check round trips for lengths that put the last items within four bytes of the end, including very short inputs. They should also run under a memory checker to catch reads past `length`, and confirm that all three algorithms still decode.